In a large library, opening a note is slow because the backlinks lookup takes about as long as drawing the opened note itself. Opening a note should stay responsive in large libraries, without the backlinks lookup holding up the display.

Right now MainWindow wires up the BacklinksPanel by connecting backlink_clicked to open_backlink. The panel gets nothing else from the window. It probably looks up backlinks on the UI thread whenever the current note changes. With a large library, that query costs as much as rendering the note, so opening a note feels twice as slow. I want the panel to run the lookup on a worker thread when the library is large. The panel should ask the window through a predicate, because largeness can change as notes are added. I call _repository->large_library() each time instead of capturing a bool once. I keep small libraries synchronous because that avoids a visible empty-then-filled flicker where the lookup is cheap anyway.

The panel needs a set_off_thread method that stores the predicate. It also has to drop stale results when the user switches notes before a lookup finishes, and it needs a repository-side large_library query. A test should check that a late result for a previous note never overwrites the panel for the current one. It should also check that small libraries still fill the panel immediately. The wrapped condition in the list-focus handler is only reformatting.